Several source and test lines, including the not-found message call in the INI access code, are longer than the project's current line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter reports nothing and the code stays readable.

Today `LoadIniBoolean` puts its whole report test and the `showNotFound` call on one long line. `showNotFound` builds the "File '…' or Section […] or Entry '…' not found" message inline in the `messageBoxes_.show` call. Nothing is wrong with what either does. The lines are just too wide, and the same problem shows up in the test fixture's `SetUp`, in `unquote` and in the case-insensitive folder match. So this is a formatting pass across those files, not a logic fix.

I'll run the formatter rather than hand-wrap, so the breaks match what it will produce later and don't drift back. That moves the `showNotFound` call under its `if` without braces. The message literal splits only at argument boundaries, so its text, `MessageIcon::None` and `kApplicationTitle` stay exactly as they are. The conditions have to stay token for token the same, and that matters most in `unquote` and the `equalIgnoringAsciiCase` check. I'm adding no new tests. The existing `ReportFlagShowsTheNotFoundMessage` test already pins the exact message text and the count of boxes shown, so with only its long lines rewrapped it should still pass and confirm that the rewrap changed nothing.